The screen view paints every visible line at its full padded width. Most lines are short text followed by blanks out to the line width, and each of those blanks is handed to the text renderer on every repaint. That is wasted work, and it grows with the window width and the number of lines. Repaints should skip trailing blanks and draw only the characters that carry content. A selection must still look exactly as it does now, including a highlight that runs past the end of the text into the blank area. Nothing the user sees should change.

Today paintEvent loops over the visible rows. For each row it takes the line's slice from LeftColumn() with the clamped VisibleColumns() width, converts it through VisibleText, and draws the whole string in the foreground pen. After that it lays the selection on top: a foreground-coloured rectangle, with the selected characters redrawn in the background colour. The lines are padded with spaces, so the drawText call for each row passes every blank out to the right edge. None of those blanks paint anything onto the background fill.

I'll find the last non-blank in the visible slice and draw the normal text only up to it. If the slice is all blanks, find_last_not_of returns npos and adding one wraps to zero, so the row draws no text. That wrap is intended and I'll guard it with a used > 0 check. The selection can't be cut at the same point, because it may extend into the blank tail, and both text.mid(from, to - from) and horizontalAdvance(text.left(from)) need the converted string to reach the selection's end. So the string I convert covers the larger of the used length and the selection end, and the selection end only counts when from < to. The width of a selection over blanks stays the same. This relies on VisibleText mapping characters one to one, which the current selection maths already assumes. That assumption still needs a look.

I considered trimming inside the existing loop. The body would then carry the trim, the two lengths and an early exit, so I'll move the per-row work into its own private member that takes the painter and the row index. paintEvent keeps the fill, the font and the loop that stops at LineCount(). The header needs the new declaration and a forward declaration of QPainter. The QFontMetrics moves into the per-row function. Building it per row is cheap, but it is worth noting.

A test should render the view into an image and pin down several cases. Text rows must look the same as before. A blank row must draw no text. A selection that runs past the end of the text must still be highlighted across the blank cells up to its end. A horizontally scrolled view with a nonzero LeftColumn must still place the selection at the correct x offset.